Today `ls`, `save` and `format-scan` accept only a single SOURCE. A volume of a dynamic-disk group spread over several disks therefore cannot be listed, saved or format-scanned. Users need to pass several image or device paths and reach a volume of their group. The lost-partition scan can still work on one disk only, so asking for it with several sources should give a clear usage error.

The scan helper now takes one source string. Without a requested scan it calls OpenSourcePartition. With a scan it calls OpenSource, runs RunLostPartitionScan on that disk, and then looks the partition up. The callers (`ls`, `save`, `format-scan`) are changing to collect every positional argument except the last as a source. So this helper has to take a vector of sources as well. In the no-scan case it hands them to the multi-source opener, OpenSourcesPartition, which puts group disks ahead of plain ones and refuses volumes it cannot read.

The lost scan reads one disk, so I won't try to merge scans across several sources. With more than one source and a requested scan, I print "--lost-partitions scans one disk: give one SOURCE" and return kExitUsage. That adds kExitUsage to the documented results in the header, which also needs the vector include. Tests should pin down three things: a single source behaves as it does today, several sources without a scan resolve a group volume, and several sources with --lost-partitions give the usage exit.